When the database server goes silent (the process is stopped, not ended) and the user presses Next in the incident window, the window hangs far longer than the set server wait, apparently waiting more than once. It then reports that the names list is empty and asks the user to add Names, which is wrong and misleading. The user should wait about one server wait and then see "The database server cannot be reached". Once the server answers, Retry should show the next incident with its requestor and assignee filled in. The same false empty-list warning also appears when the server never comes back.

Today a list read that fails because the server is silent probably comes back as an ordinary empty result. The window then shows its empty-names warning as if the Employees table had no rows. The same path leads to a second full wait, because the status test that follows on the main connection also waits for the silent server. The serverThatNeverComesBack test records this: it queues an OK answer for "the names list read meanwhile comes back empty, with its warning" between Yes and Cancel. That is the wrong behaviour, frozen into a test.

The fix belongs in the connection and combo-reading layer. A list read that cannot reach the server should be raised as a lost or unopenable connection (CannotOpenDatabase or ConnectionLost), never handed back as zero entries. Reconnects after the first wait should only give the server's greeting a short limit, so the status read does not wait the whole period again. I would rather the read fail loudly than return an empty list with a side flag. A flag would have to be checked at every caller that fills a combo, and any caller that forgot would show the empty-list warning again. An error raised from the read reaches the window's existing handling, which already offers the "cannot be reached" box with Retry. The lower-level behaviour gets its own test in the database-layer suite, for the server's own route and for ODBC. This file covers what the user sees.

In this file I add nextOnASilentServer. It sets a 4-second server wait and creates a MariaDB database with two tickets. It opens frmMarvolan and checks that txtTicketNo shows 1 and that cboRequestor and cboAssigned have a selection. Then it suspends the server, queues Mb::Retry, and calls RecordData(DataControlAction::Next). The message fake's onShow records the time of the first box and resumes the server, so the Retry meets a live server. A ResumeWatchdog of 30000 ms guards against a hang if the timeouts do not work. After the call it resumes the server again and clears onShow, so a failure cannot leave the server stopped for later tests.

The test must show five things. A box appears at all. The first box starts with "The database server cannot be reached". Nothing mentions "add Names" or "Unexpected Error". The box comes before 2 × wait − 500 ms, which rules out a second full wait and leaves room for the short reconnect limits. After Retry there is exactly one box, the number reads 2, and both combos have a current index. That last part shows that the next incident is loaded whole, not with empty name lists.

Because this test changes the wait seconds, the per-test setup that already calls ensureRunning must also reset it to ConnectionAdapter::DefaultServerWaitSeconds. Otherwise a failed run would carry the 4-second value into the tests that follow. The new test also needs the modDataControls header for DataControlAction and QLineEdit for the number field.

Finally, serverThatNeverComesBack has to lose the queued OK. Its answers become Yes, then Cancel. If the OK stayed in the queue, the answers would slip out of step with the boxes, and Cancel would never reach the "cannot be reached" box. I also add a check there that no box mentions "add Names", so the empty-list warning cannot return on that path either.